The command-line tool's help is a single hand-written usage block, and its commands only check how many words they were given. A user cannot ask one command for its own help ("framewright-cli convert --help"), cannot turn on log output to standard error with --verbose, and gets vague messages on wrong arguments. Each command should parse its options properly, print its own help and exit 0. Negative numbers given as arguments or values must still be accepted, not mistaken for options. JSON output should show float values in their shortest form, e.g. 0.1, not a long widened double.

Today the tool's main file holds one usage string, kUsage, listing every command with its arguments, and run() hands the raw word list to each command. A command like runFrame checks only that it got three words and otherwise throws UsageError("frame takes FILE INDEX OUT"). There is no per-command help and no verbose switch, and options such as convert's --first or --step are picked apart by hand. The shared file has openClip, writeStdout for std::string and a few helpers, but nothing that knows about option parsing or the commands' own descriptions.

I want each command to describe itself as a CliCommand (name, synopsis, summary, run function) and to build a CommandLine from it. CommandLine wraps QCommandLineParser rather than me growing more hand parsing. It registers -h/--help and --verbose for every command, so --verbose works before or after the command name. It lets a command add positionals and options. addOption records the names of options that take a value. parse() throws UsageError with the parser's error text, installs verbose logging when asked, and prints help and returns false when --help is given. expectPositionals keeps the old "takes FILE INDEX OUT" style message. helpText swaps the parser's first line, which names the program by its start path and knows nothing of the command, for "Usage: framewright-cli " plus the command's synopsis.

The main snag with QCommandLineParser is negative numbers. "frame clip.avi -1 out.png" or a descriptor value of "-3" would be read as an unknown option. The old code never had this problem, so handing the words straight to the parser would lose something that works now. So before parsing I prefix any word that looks like a negative number ("-5", "-.5") with a private-use character, U+0E000, that no one types. The parser then takes it as a positional, and positionals() strips the mark again. The exception is a word that directly follows a value-taking option, written "--first" or as a two-character "-x". The parser takes it as that option's value anyway, so it must stay raw. A word that already starts with the mark gets a second one, so stripping one mark always gives back what the user typed. A lone "-" is not treated as a number. expectPositionals counts the parser's list, which the marks do not change.

Alongside, I want small output helpers shared by the commands. writeStdout takes a QByteArray. writeJson prints a QJsonObject compact or indented and always ends it with a newline. shortestDouble turns a float into the double whose decimal text is the float's shortest round-trip form via to_chars/from_chars, so 0.1f prints as 0.1. Non-finite values pass through and come out as null. textOfBytes decodes descriptor bytes as UTF-8, keeping a leading byte order mark as text. It falls back to Latin-1 when the bytes are not valid UTF-8, so an old block never fails to display. InstallToolLogging and the lcCli category send log lines through the existing log sink to its default file.

The rest follows. The main file drops kUsage for a list of commands and builds the overview from their synopses and summaries. It parses only the tool's own options before the command. runFrame, info, descriptor and convert each build their CommandLine, and convert's parseArguments becomes option-based. Its range messages probably need the "--" prefix now that option names come without dashes. The new compressors command joins the list. Other callers of the old run signatures still need a look.

Tests should pin down several things. "COMMAND --help" prints the synopsis line and exits 0. Unknown options exit 2 with the parser's message. A negative INDEX reaches the index check instead of failing as an option. "--first -1" still reaches the range check. A descriptor value "-3" is stored as typed. shortestDouble(0.1f) gives 0.1, and textOfBytes handles both invalid UTF-8 and a leading BOM.